In the bentonite result dialog's summary grid, a straight-slip state that is calculated but has no safety factor (for example because its seepage line could not be built) shows an empty cell. That reads like "not calculated". It should show a dash, so users see the state was computed and gave no result.

SetSummaryCell in CCmdResultBentoniteDlg sets the back colour and reads fs. For kind 0 it takes fs from the internal mesh's selectedFs. For kind 1 it takes it from m_StraightResult's VALUE_FS. When fs is not valid it simply continues, so the cell stays blank. For the straight slip that hides a real outcome. The slip is formed whenever the stage opens, so an invalid Fs there means the calculation ran and found no root or no seepage line. It does not mean the state was skipped. The printed and Word outputs are getting a "－" for the same case, and the dialog should agree with them.

I limit the dash to kind 1. For the circle tables a missing Fs may have other causes, and I leave those alone. I also skip grey cells, because grey already marks a state the pattern does not compute. The check sits just before the existing continue, so valid values keep their rounding and the fail check. A test should pin down that a sheet-type sample whose seepage line fails shows a dash in the straight column and nothing in the grey columns.